When undoing a rename, the undo step works from the folder path text for every row and checks the file's existence before it renames. It should instead rename the file inside the folder it actually reached. It should leave read-only and non-regular entries alone, and report an error the volume raised on a rename that still went through. Undo must put back exactly what the passes did and nothing else.

Today UndoEntry runs CheckUndoRow. It then builds a folder string by appending PathSeparator when it is missing, and tests FileExists on folder plus newName. If the names differ, it calls Renamer_.Rename with that path string and stores the errno in RowError_. Each step resolves the path again, so between the check and the rename the path can lead to a different place than the one that was checked. A read-only file is renamed like any other. A rename that is carried out while the volume still reports an error shows up only as rsOk, and the error is lost.

I plan to move the whole per-row decision into its own object, TUndoRename, which the thread holds in place of the TFolderRenamer. It opens the folder stepwise and keeps that handle while the next row names the same path. It looks up newName relative to the handle, requires a regular file, refuses read-only files with EACCES, and turns ENOENT on the folder into rsFileNotFound. UndoEntry then only sets Status and, on rsOk, sets RowNewName. RowError_ also carries the noted error, and its comment should say so. Tests should pin down handle reuse across rows with the same path, a missing folder, a read-only file, a non-regular entry, and the new rejection of hidden old names.